Handler tests always load the small overlay text files from the test fixtures. A new family of label bindings for channel columns reads the program's real option lists, so tests for it can't exercise real texts. Tests for such families need to be able to run against the program's own overlays, while other tests keep using the small fixtures.

Right now the HandlerTest fixture's constructor calls fillProgramFolder, which copies QX7315C.OVL and QX7315C_ENG.OVL from the handler fixture directory and the two .vrc files from the source data directory into a temporary folder. That folder is then set as the program directory. The overlays come from the fixtures with no way to choose. The channel column bindings being registered in addLabelFamilies probably depend on option lists that only the real overlays contain, so a test subclass for them needs the real files.

I'll give the constructor an explicit bool parameter that defaults to false and pass it through to fillProgramFolder. The overlay copy then picks the data directory or the fixtures directory by that flag. Because the default is false, every existing TEST_F and TEST_P keeps its current inputs. A derived fixture for the new family can pass true. Making it explicit avoids accidental conversions. The .vrc files already come from data, so they need no change. A new test should check that a channel column cell shows text taken from the real option list, which the fixture overlays would not supply.